Source formatting across the project has drifted from the shared clang-format style. Include blocks don't put a file's own header first, and wrapped lines break at the wrong column or indent continuations inconsistently. The code should match what the formatter produces, so that running it yields no changes and future diffs show only real edits, not layout noise.

This test file for the catalogue path conversion lists the catalogue headers alphabetically, so CataloguePaths.h sits third. It is the header the file is testing, and the style the other files follow puts the header under test at the top. The Backup test does the same with Backup.h. Two chained .arg(QuoteSql(...)) calls inside Exec are indented one column short of where the formatter aligns them. Nothing about behaviour is in question, so I'll move the include and shift those continuations rather than rework the test. Reordering includes could in principle expose a missing include inside CataloguePaths.h, which the build will catch if so.

The rest of the project has the same drift: lines wrapped early that now fit within the column limit, and long expressions that need rewrapping. Examples are the damaged-copy path, the RegisterProjectFolder INSERT concatenations, CopyDatabase's error text, and the UPDATE built in ConvertCataloguePaths. In every case I only re-lay tokens. No tests need changing beyond a rebuild and rerun to confirm nothing moved semantically.